The stored log file path ("System"/"LogFile") is read in three places: the options dialog, the check for whether the open document is the log, and startup. Each copy repeats the same CP932 default-comparison logic. They should share one reading so the three cannot drift apart.

Today RunOptionsCommand, CVornyDoc::IsLogDocument and CVornyApp::InitInstance each do the same thing. They encode the default path to CP932 bytes and pass those bytes as the fallback to GetString("System", "LogFile", ...). If the stored bytes equal the default's bytes, they return the default QString unchanged, because CP932 cannot spell every path. Otherwise they decode with QStringFromCp932. If one copy ever loses the equality shortcut, the dialog, startup and IsLogDocument disagree about which file is the log. I'll put one helper, ReadLogFileSetting(store, defaultPath), in LogPath, which the app already includes. All three callers will use it, and the DataExchange include can go where it is no longer needed.

Callers still compute the default first and hand it in, so IsLogDocument keeps its rule that the default is built, and the default file made, before the value is read. Tests should pin down three cases. An absent value returns the default unchanged even when the default has characters CP932 cannot encode. A stored value equal to the default's bytes returns the original default. Any other stored value decodes from CP932.